Every benchmark program carries its own copies of the same timing helper, the best-of-three wrapper and, in some programs, the failure and peak-memory helpers. The copies can drift apart. The benchmarks should share one definition so that they all time and report the same way.

In the script benchmark, `seconds` and `best` sit in the anonymous namespace. `seconds` wraps a `QElapsedTimer` around the work and returns nanoseconds divided by 1e9. `best` keeps the minimum of three runs. The dataaccess and report benchmarks define identical copies, along with `die` and `check`, and the report benchmark also has `peakMB`. The copies of `die` differ only in the hard-coded program name in the message. A shared header can take the name from `QCoreApplication::applicationName()` instead. That presumably matches the old text only if the application name is set or derived the same way, and I still need to check that.

Here I only need `seconds` and `best`. I include the shared header and pull both in with using-declarations, so the call sites stay unchanged. The local `statusKb` stays, because it reads a different memory figure from `peakMB`. The `QElapsedTimer`, `<functional>` and `<algorithm>` includes may now be unused, but they could serve other code, so I leave them. The build must compile, and the timings should be the same as before.